The window that checks consistency builds the "Calculs en cours" notice and the progress bar under it by hand, and the epsilon-error window does the same. It is the same label text, object names, white-on-red colours and accessible name each time, kept in step only by copying. The code that chains tab order is repeated in several windows too, and the four physics fields with their units are written out one by one. I want these built in one shared way, so the windows cannot drift apart and a later change is made in one place, with no visible change in behaviour.

Today buildRunColumn in ConsistencyWindow makes LblCalculs as a caption with the long "Calculs en cours,veuillez patienter..." text. It sets the object name, turns on word wrap, applies white on red and hides the label. It then makes ProgressCalculs as a QProgressBar with no text, the accessible name "Avancement du calcul", placed at left, 154, width, 14, and hidden. EpsilonErrorWindow has almost the same block; the rectangles, the label alignment, the caption colour argument and the font call differ. Both windows end by walking a list of widgets and calling setTabOrder on each pair, and StabilityWindow does the same with its own index form. Any fix to the notice, such as its wording or its accessible name, has to be made in each copy, and nothing stops the copies from drifting apart.

I will give the ui namespace a function that builds the pair and returns both pointers in a small struct. It takes the parent, the label rectangle, the label alignment and the progress rectangle, because those are exactly the parts that differ between the callers. The object names, text, colours, word wrap, accessible name and hidden start state live in one place. Each window still assigns its own LblCalculs and ProgressCalculs members from the result, so code that finds or shows them keeps the same pointers and names. I choose plain data over a new widget class that holds both. The two pieces are placed separately and are used separately as a label and a bar, so a wrapper widget would change the parenting and geometry for no gain.

ConsistencyWindow sets its label font to typeface(8, true), which the epsilon window does not do. That call stays in the window, after the helper returns. In the old code this window passed {} as the caption colour, while the helper passes colour::white. setColors then sets white on red in both cases, so the result should be the same, but I want to check what caption does with that argument before I count on it.

For tab order, a chainTabOrder helper taking std::span<QWidget* const> accepts both the std::vector used here and in StabilityWindow and the plain array in EpsilonErrorWindow. With fewer than two widgets the loop does nothing, just as the old loops did. The header needs <span> and a forward declaration of QProgressBar, and the implementation file needs to include <QProgressBar>.

The physics block has only one user, so I keep that repetition local with a lambda in buildPhysics rather than another ui function. Each of the four fields is the same shape: a right-aligned caption at a given rectangle, a 60 by 20 field at the caption's y, and a unit caption 64 pixels to the right of the field's left edge. Beyond the name, the caption text and place and the field's left edge, the things that change are the unit text and its width, 36 on the left and 40 on the right. Taking y from the caption rectangle keeps rows 18 and 41 as they were. Txta, TxtW, TxtD and TxtPhi keep their object names and unit strings.

A test should check that both windows still have children named LblCalculs and ProgressCalculs, hidden at start, and that the progress bar keeps its accessible name and its place under the label. It should confirm that the consistency label keeps its bold 8-point font. It should follow Tab through the stated order in each window, and check that the unit captions for the four physics fields sit where they did before.